Every test fixture fills in its own pet record by hand, with its own names and stats, and each one sets a slightly different set of fields. The desktop window test game does this for its shown pet, too. Tests should share a few named standard pets, so a fixture says which pet it wants and stays short and consistent.

Right now DesktopTestGame::setUpShownPet writes PetName ミルク, Name たろう, MAXHP 60, HP 45, MANPUKU 70 and HAPPY 88 straight into game.rec. Then it places the main form. The swim bench, the sim game, the event game and the main form logic tests each build their own record the same way, with their own values. So a pet that "the tests use" means something different in each file. I'm adding a shared pet fixture header with named setups: shown, newborn and healthy. This fixture will call pets::shown(game.rec). The window placement stays here, because it is about the panel, not the pet. I'm keeping shown as a separate setup rather than reusing healthy. The window tests probably depend on the exact name and bar values this pet has, and healthy takes a now-text for START and LASTTIME, which this fixture doesn't need.

The constructor's long Ports list also moves into a ports() method. That way a test can swap one fake and build a second game on the rest. The bench gets the same helper. A test should check that the window tests still see ミルク with HP 45 of 60 once pets::shown sets up the record.